The fast sweep rotation is only checked against the reference on chosen and random rotations. None of those grids are wide or tall enough to cross the boundaries between the column blocks and row bands it sweeps in. A cell where one block meets the next could land wrongly and no test would notice. We want coverage that forces those seams to match the reference.

The fast sweep processes rows a block of columns at a time. A block is 256 / |sin| columns wide, and never less than 256. Where the end of one block and the start of the next both reach the same output cell in the rows below, the later cell has to yield to the earlier one. The existing tests, MatchesTheReferenceOnChosenRotations and MatchesTheReferenceOnRandomRotations, probably use grids too small to span more than one block, or more than one band of 64 rows. So that tie-breaking at the seams is never checked.

I am not writing a targeted unit test of the seam logic. I will reuse expect_same_as_reference on distinct_cells grids sized from the angle itself. cols is 2 * block + 37, so each grid crosses two seams and ends in a ragged partial block. rows is 70, so it crosses one band boundary. The angles cover shallow and steep cases with both signs, plus 135 and -150 for the other quadrants. Each angle runs twice: once with the centre in the middle of the grid, and once with the centre just past the first seam (block + 0.5, 7.25), so a seam sits close to the pivot. Both runs use the same {1, 2} parameter.